The C++ sources don't follow one consistent formatting style. Constructor initializer lists, long calls with lambdas, wrapped ternaries and include order vary from file to file. Bring this file and its neighbours into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this file the CollectionList constructor spreads its single initializer of m_collator across four lines. In insert, the std::upper_bound call is aligned to the open parenthesis, and its lambda comparator, which calls m_collator->compare(a, b) < 0, is broken over several lines. The other touched sources follow the same pattern. They use leading-comma initializer lists, ternaries aligned to the operand, and a QtTest include sitting out of alphabetical order. The formatter's current settings, probably a wider column limit and packing initializers onto the signature line, would lay all of these out differently. So I reformat to match, and I don't hand-tune each file.

Nothing semantic moves. The constructor still stores a pointer to the collator, insert still finds the upper bound with the same comparator and inserts at that offset, and the test data rows keep the same values. Existing tests should pass unchanged. The only useful check is that rerunning the formatter over the tree afterwards produces no further edits.